MainWindow builds and wires every panel by hand: the unit names, the zone, output and input grids, the music source selector and the master controls. The window therefore holds long arrays of raw labels and cells, and the names code has to reach into each of them. That makes the class hard to read and risky to change. Each panel should own its widgets and expose only what the window needs, such as showing names and reporting clicks. Names, tooltips and renaming must behave exactly as they do today.

Today the names code walks MainWindow's widget arrays directly. showUnitNames sets every entry of unitNames_ from names_.unitCaption. showGridNames loops over GridCells and sets tooltips on zoneCellLabels_, outCells_ and inCells_. showMusicNames clears musicSourceCombo_, refills it with the five music names and sets the index to -1. renameUnit has its own copy of the single-label update. The build file makes the same widgets, and the controls file connects them one cell at a time, so three files know the window's internal widget layout.

I am moving those widgets into panel classes: UnitsPanel, ZoneGridPanel, IoGridPanel for outputs and inputs, MusicSelectionPanel and MasterPanel. The names code then tells each panel to show its names. unitsPanel_->showNames takes the whole names object, because it needs unitCaption. The grid panels take only their own list: names_.zones, names_.outputs or names_.inputs. For music, the window still fills its own musicLabels_. The selector's clear, fill and "no selection" step moves into musicSelectionPanel_->showNames. The comment above showMusicNames still promises that no item stays selected, so that panel must keep the -1 behaviour. In renameUnit I call showUnitNames instead of updating one label. It refreshes all units, which costs little and gives one code path. The includes in this file change to the new panel headers, replacing MusicCombo.h.

Elsewhere, the controls connect to the panel signals and to CellGrid signals, and help buttons are found by their helpContext property. A test should pin down several things. Grid tooltips must match names_ for each index. Unit captions must update after a rename. The music selector must hold the five names in order with nothing selected after showMusicNames. Double-clicking a cell must still rename the right list.